The test host answers each page call slowly: every response takes noticeably longer than the work behind it. That makes pages feel sluggish compared with the real window. Responses should come back promptly over the page's kept-alive connections and should not be compressed. A run that created its own temporary directory should also leave nothing behind when it exits.

Right now `run` binds an httplib::Server with a thread pool and otherwise default settings. The library writes headers and body as separate sends, so Nagle holds the body back until the client's delayed ACK arrives, and every answer pays that stall. The page funnels all its calls through a few kept-alive connections, so the default keep-alive cap would keep closing and reopening them. Also, whenever the client sends Accept-Encoding, the library brotli-encodes every answer and asset on the fly, which costs milliseconds per call for no benefit on loopback. The window answers uncompressed anyway.

I'll enable tcp_nodelay and raise the keep-alive max count to 100000. For compression, I'll strip Accept-Encoding in a pre-routing handler that returns Unhandled, so normal routing still runs. The request arrives as const but is really the server's own mutable object, so a const_cast is acceptable. That is simpler than toggling compression per route, and it probably depends on how this httplib version builds responses, which still needs a check. Separately, when `options.temp_dir` is unset, `run` should remove the directory it made after the exit hooks run. A test should check that responses carry no Content-Encoding and that the temp directory is gone afterward.